All of the control's parts share one ControlState object. Because of that, no part's interface shows whether it only touches the preview (page, zoom, scroll) or also changes the report itself, and a host exporting while the preview is open cannot tell what export may disturb. The report's state and the preview's state should be kept apart, and each part should declare which of the two it changes.

Right now the private implementation holds a single ControlState member, m_state, and passes it by mutable reference to Navigation, OptionPanels, Search, PreviewStartup, PdfExport, PageRenderer and PageCentring. The accessor state() hands the whole thing to tests. Every part can therefore write anything. The only way to know who changes the report, its margins or page lines, is to read every method. I want to split it into ReportState, m_report, and PreviewState, m_view, both owned here. Each part then takes only what it needs, and only as mutable as it must be. Search and PageCentring read the report through const references. PdfExport only reads the view. Navigation, OptionPanels and PageRenderer carry comments naming the little of the report they change.

The header swaps the ControlState include for the two new headers. The state() accessor becomes report() and view(). Any test or tool that calls state() has to move over, and build() has to construct each part with its new argument order. The fields' values must not change. Tests should pin down that starting a report still resets both states, and that exporting a PDF leaves the view untouched.